The envelope value display's readout draws its number through its own fitted-text call. Other text in the interface follows the shared wrapping and ellipsis rules, and the legibility checks rely on those rules. Because the readout does not, those checks cannot judge what the readout actually draws. It should be laid out and drawn the same way as the rest of the interface's text, so painting and checking agree.

Today EnvelopeValueDisplay::Slider::paint computes a font height as the component height divided by fontDivisor. It reduces the local bounds by textInset, works out how many lines fit, and hands the integer value to drawFittedText. drawFittedText applies its own fitting and truncation rules, which the look-and-feel's wrapping helpers don't share. So any check of whether the readout's text fits would be guessing at what JUCE does. Vesk12LookAndFeel is gaining a layOutText that returns a TextLayout (font, area, wrapped lines) and a fits() check. Painting and legibility checks are meant to use that one layout.

I'll pull the layout into a const getReadoutLayout() that builds the same font and reduced area and calls layOutText. paint then sets the layout's font and draws the lines with drawWrappedLines, centred. The layout lives in its own method rather than inline in paint so a check can ask the slider for exactly what it would draw. Tests should assert that getReadoutLayout().fits() holds at normal sizes. They should also check that a very small height (font height 0) still yields a layout without failing. Whether callers of the sizing group's new fitLegibleText need this readout still needs a look.